The program's regional settings only cover how times are shown. The update check also reads numbers, and it should read them with the decimal separator of the user's regional settings, which it does not follow today. The time settings also live in a hidden process-wide value that any code can overwrite, so tests have to save and restore it around each case. I want one set of regional settings, covering both the time format and the decimal separator, owned by the application. It should be read at start and again whenever the regional settings change, and passed to whoever needs it.

Right now ReadTimeFormatSettings builds the time pattern, the separator and the two designators from a LocaleInfoSource. The result goes into a file-static `current`, and CurrentTimeFormat and SetCurrentTimeFormat expose that value to TimeText and the status bar countdown. The header says the value is written only on the GUI thread. The time-text tests show what that costs: they snapshot the global and restore it in TearDown. Adding the decimal separator as a second global would double that hidden state, and the update check would have to reach into it too.

So I remove the static and both accessors. The settings struct becomes a plain value that the application frame holds, reading it at start and again when the regional settings change. Callers then ask the frame for it or take it as a parameter. Because the struct now carries more than time, I rename it and its reader. A new `decimalSeparator` field defaults to "." and gets filled from the number module's decimal-separator reader, so any fallback rules stay in one place and are not repeated here. FormatTime and FormatSpan keep their logic and only change the parameter type.

Everything that called CurrentTimeFormat or SetCurrentTimeFormat has to move. That includes the countdown text, the main-window test helper, the Qt locale test, and TimeText and SpanText, which now take the settings explicitly. The time-text fixture can hold its own settings and drop the save-and-restore. The update check still needs a look, so it reads the separator from the frame's value. The renamed reader tests should keep pinning the six patterns and the fallbacks. They should also cover the decimal separator for an unreadable source and for a locale that gives one.